The identifier table records whether an entry holds a value or a VAR-parameter address in a field named `Normal`, declared as a uint8_t that is 0 or 1. The name and type hide what it means, and callers compare it against integer literals. The flag should read as the yes/no fact it is, with behaviour unchanged.

Today TIdentifierEntry carries `uint8_t Normal`, documented as "1 for a value (not a VAR parameter)". Every reader tests `Normal == 1` or `Normal == 0`: argument passing, variable parsing, selected values and data-storage emission. Every writer stores 1: EnterStandard, variable placement, labels, function results and result aliases. Only two states are ever used, so the integer type adds nothing. The name also fails to say which case is "normal". I'll rename it to a bool, HoldsValue, default false, and state in the comment that a VAR parameter holds an address. I prefer that to keeping the byte and adding named constants, because a bool removes the literal comparisons entirely.

Since the default stays "false" (0), entries never explicitly set keep their VAR-parameter meaning. I should look over any code that writes values other than 0 or 1, since a bool would quietly change those. The table dump casts the field to long, so it still prints 0 or 1. The tests only need to switch from EXPECT_EQ(…, 1) to EXPECT_TRUE.